The solver's small-tower tests do not really pin the printed text. They parse each line back into a move, then compare it against the same line-formatting helper the solver uses, so a formatting mistake would be checked against itself and still pass. Only the first two lines of the three-disc run are compared as literal text. I want the one-, two- and three-disc runs checked line by line against the exact expected output. The three-disc expectation should be the same one other tests already use, so the expected sequence lives in one place.

Right now `moves_of` reads each recorded line with `sscanf` against "Moving disc size %u/%u from %u to %u", checks that both sizes match, and then compares the line to `move_line(lo, hi, from, to)` cut down to the line's length. `SmallTowersMoveInSolutionOrder` then compares the parsed moves for 1, 2 and 3 discs, plus the first 66 characters of the joined three-disc text. That last check covers only the first two moves.

The trouble is the `move_line` comparison. It checks the output against the helper that probably produced it. If `move_line` put a word or separator in the wrong place, both sides would change together, and the comparison would still pass as long as `sscanf` could read the line. Trimming with `substr` also hides the trailing newline. `MoveLineText` pins the format for one pair of arguments. No test pins the full printed sequence of a real run.

I'll rewrite the small-tower test to compare `solve(n).lines` directly against literal expected lines. I spell out the one- and two-disc cases inline. For three discs I reuse the expected sequence kept in the call-record support header, so the seven moves are written once. I still need to check that this shared sequence holds exactly the seven moves the old test listed, in order, and with no trailing newlines, since recorded lines don't carry them. For that, `SolvedRun::lines` switches to the line-list type from that header. That type needs `==` and readable failure output, which I should confirm.

With the text pinned literally, `moves_of` drops the self-referential `move_line` check. It keeps the `sscanf` parse and the equal-size check, since `EightDiscs` and other large-tower tests still use it to check move order rather than wording. I'll add a short note on `moves_of` saying its exact text is covered by the small-tower tests. The new test pins each line's full wording for 1, 2 and 3 discs, the exact line count, and the move order.